The main converter window has no working file list. The Add, Remove and Clear commands do nothing, and the window cannot ask the user to pick source files. Files named on the command line are only stored, and no jobs are made from them. Users must be able to add videos through the open-file dialog or the command line, see them as rows in the list, remove them, and clear the list. Clearing should return the window to its start state: output settings reset and the preview placeholder shown again. Without this, the converter cannot be given any work.

Today the dialog builds its controls, wires the shell and output-kind handlers, and leaves a gap where the file list belongs. In OnMenuCommand the Add, Remove and Clear commands fall into the default branch, which carries a comment saying they belong to the file list. RedrawRow is an empty stub that exists because there are no rows. Command-line files go into m_pendingFiles through SetPendingFiles, and PendingFiles hands them back, but nothing consumes them. The dialog services also have no way to show an open-file dialog, because FolderBrowser only offers ChooseFolder.

I want the file-list logic to live outside the dialog, in jobs-layer classes: a FileListView for the rows and a FileListCommands for add, remove and clear. That keeps the dialog from growing. Those classes need things only the dialog owns: the selected output kind, the picture, PSP and MPEG positions, the codec defaults for a new job, the current job index, the option controls, the preview and trim controls, and the file chooser. So I will define a FileListHost interface and have CConverterDlg inherit from it. I prefer this to passing the commands a pointer to the whole dialog, because the interface states exactly what the list depends on and can be faked in the list's own tests. IsConverting and ResetOutputSettings already exist, so they become overrides instead of new methods. ResetOutputSettings moves into the override block.

For file picking, I will rename FolderBrowser to FileDialogs and add ChooseFiles(owner, filters), which returns an empty list on cancel. The Qt implementation joins the filters with ";;" and passes them to getOpenFileNames, without the native dialog, the same way ChooseFolder already works. The DialogServices member keeps the name folders, which avoids touching every fixture. The app's service member and the test fake (FakeFileDialogs, which records offered filters) change with it.

The dialog will own the pieces. It holds the CSkinListCtrl pointer, a LibavSourceProber and a RandomNumbers instance for the commands, and unique_ptrs to the view and the commands. BuildFileList runs in OnInitDialog right after the ControlTable is created, so the list takes the template's place before the option lists are filled. WireFileList runs from WireHandlers next to WireOutputKinds. OnMenuCommand forwards the three commands to m_fileCommands, and the RedrawRow stub goes away, so its real definition is needed elsewhere. SetPendingFiles becomes AddFilesWhenShown, and the command-line files are fed through the same path as the Add command once the window is shown. FileCommands() and FileList() accessors let tests reach the list.

Edge cases need care. Probing is probably asynchronous, since the tests wait on IsAdding(), so anything that checks the job count has to wait for adding to finish. File names with spaces, quotes, dollar signs, ampersands and non-ASCII characters must pass through unchanged. Command-line files must not become jobs before show(). Clearing while an audio kind is selected must return the output to PC AVI and bring the placeholder back.

The tests should pin these down. Clicking AddVideo should offer "All Files (*)" as the last filter. Two files should give two jobs and two model rows, with the last one current and the placeholder hidden. Clear should empty the jobs, reset the output and show the placeholder. Three command-line files should give zero jobs before show and three afterwards, in their original order. The list should be the widget registered for ctl::FileList, at the template's geometry of 15, 125, 720 by 135.